The number writer cannot produce, for a float, a plain decimal text (no exponent) that is short and reads back to exactly the same float. Writing with six fixed digits loses values such as 1.0000001f or -1e-7f, so printed descriptions do not survive a write-then-read round trip.

Today the only writer is NumberText::Fixed with a chosen digit count. Six digits after the point cannot tell 1.0000001f from 1, and it turns -1e-7f into zero. Asking for many more digits would round-trip, but it writes noise like 0.100000001 where "0.1" is meant. So I add NumberText::Shortest: the shortest fixed-notation text whose ReadLeadingFloat result equals the value. Callers such as the timed-DFA printer can then keep their usual form and fall back to Shortest only when that form does not read back. I keep exponents out because the readers of these texts probably expect plain digits; that still needs a look.

The extremes matter. The smallest denormal, about 1.4e-45, needs a long run of zeros after the point. The float maximum, about 3.4e38, needs a long run of integer digits, for either sign. The test should pin "0.1" and "-2" exactly. For each of 0.1234567f, 1.0000001f, -1e-7f, the smallest denormal, and ±FLT_MAX, it should check that the text has no 'e' and reads back exactly. The new writer should also ignore the host locale, as the existing texts must; building it on Fixed probably gives that for free.